Scanning a cart folder still works path by path. Each file is found by its name, reopened through a rebuilt path, and checked on its own. Sort order depends on letter case. Nothing ties the files that get read to the folder that was listed. I want the folder to be listed once, with each entry's name and type. Names should sort the same way whatever their case. Cart headers should open relative to the folder that is already open. As today, only regular files should open, and nothing should block. This keeps scans stable and predictable when names differ only in case or the folder changes under us.

Today the file-name tests cover `names_equal_nocase` and the rule that only regular files open. That rule already has a table of cases: a file, a fifo, a folder, and so on. The table checks that a descriptor which opens is left blocking, and `read_file` refuses the fifo and the folder. A header scan needs more than that. It needs an order for names, a single pass over a folder, and a way to open a header by name inside a folder it already holds. I'm adding these to the same module so the cart-header reader can use them. It will probably do so through a descriptor-relative header read, which the cart-header tests are growing at the same time.

For ordering, I want `names_less_nocase` to fold only ASCII letters, in the same way `names_equal_nocase` does. Letters compare as lower case, so "_" (0x5F) sorts before every letter, while digits still sort before "_". Bytes above 0x7F are not folded, so "\xE4.daf" sorts last. Names that are equal apart from case must not count as equivalent, or the order would change from run to run. Ties are therefore broken by the raw bytes, which puts "ABCD.daf" before "abcd.daf". A prefix sorts first ("ab" before "ABC"), and a name is never less than itself, which keeps the order a strict weak ordering that `std::sort` can rely on. The test sorts a mixed list and compares it with the full expected order.

For opening, I want two entry points with one rule. `open_header_file_at` takes a folder descriptor and a name. `open_header_file` takes a path. Both should accept exactly the cases that the blocking open accepts. I'm running them over the same case table, with an empty path standing in for the empty name. Unlike the blocking open, the header open leaves O_NONBLOCK set on the descriptor it returns. A regular file ignores the flag, and clearing it would cost an extra call. The descriptor must also carry FD_CLOEXEC. A read from it should return the three bytes of the test file, which shows the flag really does not get in the way.

For listing, `FolderListing` opens the folder once and keeps its descriptor, reachable through `fd()`. `entries()` returns each name with its dirent type. With a regular file, a subfolder and a symlink in the folder, there must be exactly three entries, so "." and ".." are skipped, and no name may appear twice. Some filesystems report DT_UNKNOWN, so the test accepts that as well as the exact type. A symlink to a regular file should still open relative to the listing's descriptor, which means the open follows links. A missing folder gives a listing that is invalid and has no entries, so callers can iterate over it without checking first.

I'm keeping the descriptor instead of building paths with concatenation, which is what the `dir.path() + name` pattern in the tests suggests. The files read then belong to the folder that was listed, even if things are renamed after the listing. The test renames a subfolder after the listing is made and checks that opening by name through `listing.fd()` still works.

The cart-header tests also need to check that the relative header read matches the path-based one. A failed relative read, whether through AT_FDCWD or through a folder descriptor, must leave the header untouched. A 1.4 file that ends partway through its kind word should keep the two bytes that are present and read the missing two as zero.